The scripted prompts test helper is heavier than our tests need. Tests set up a queue of Yes/No answers when in practice only one question ever gets a Yes. Checking what was shown also means pulling each box's text out by hand. The helper should let a test pick which question to answer Yes and read back the shown texts directly, so tests stay short and readable.

Right now ScriptedPrompts is a class holding a private std::deque<bool> of answers. askYesNo records a ShownBox, pops the front answer and returns No once the queue runs dry. notify records an OK-only box. Tests that need one Yes have to build a deque full of falses up to the right position. Any test checking messages has to loop over `shown` to pull out the text. I'll swap the queue for a single `yesAt` index, counted from 0 and defaulting to -1 so every question gets No. askYesNo then returns `questions++ == yesAt`, which makes at most one question Yes and leaves the count visible to tests. A texts() accessor will return the text of every box, questions and notices alike, in the order shown.

I'm choosing this over keeping the deque because one index says what the tests mean more directly. The trade-off is that a script can no longer answer Yes twice. If some test relies on that, it would have to change, so the callers need a look. The box type moves inside the struct as Box, and ShownBox goes away, so any code naming ShownBox or passing a deque to the constructor must be updated. A small test should pin down three things: yesAt 0 answers only the first question Yes, the default answers all No, and texts() preserves the order across mixed questions and notices.